The two-process console test checks the single-instance rule and a client starting a waiting console over the bus. It does not check that a logged-in console's session values can be read from a different process. Another program on the same session bus should be able to ask for the running console's user name and connection string by the console's process id. It should get an error for a key the console does not share. Without a test, this cross-process read can break unnoticed.

Right now the test starts a first console, logs it in through the automation service as Administrator, and waits until it can be activated. Then it starts a second console and expects it to hand over to the first one. Nothing in that flow reads back what the logged-in console publishes. The property store is the piece other suite programs rely on for this. It is a component loaded as a plugin, and a value is looked up by process id and key. So the natural place to check it is right after the successful login, while the first process is alive and its session is set. The test process itself is the "other process" on the bus.

I load the QAVPropsMgr.so plugin from the component build directory with QPluginLoader. I cast it to ComponentPlugin, create "QAVPropsMgr.ShareProps", and call GetProperty through dispatch::call with first->processId(). I go through the plugin rather than the component registry because the test binary probably doesn't link the component in. That needs the comerror, componentplugin and dispatch headers, and the QV_COMPONENT_BUILD_DIR define, which the test's build setup still needs a look. The checks should pin down three things. UserName comes back as "Administrator". PropsString starts with "ConnectString={Provider=SQLite;", and I match only the prefix because the rest, like file paths, varies. Asking for "QVMainApp" throws ComError, so a key that isn't shared is reported as an error rather than returned as an empty value.